When a damaged recording is repaired from the player window and the kept bytes hold nothing of one of the reference's tracks (for example a cut before the first GPMF sample), the window lists and plays the repaired copy and says nothing. The user believes the repair was complete. The window should say which tracks the repaired copy lacks. It should also say which tracks could not be rebuilt. When every track comes back, it should stay silent.

Today, in `CPlayerDlg::FinishRepair`, a success only calls `ListAndPlayRepaired` with the report's output path. Only cancel and failure produce a message. The repair report now carries per-track results, and `RepairReport::NotFound()` and `NotRebuilt()` return the track descriptions ("track (gpmd)" and the like). So the dialog can say what is missing without working it out itself. I'll add a small file-local helper that joins those strings with ", ". A second helper builds the text: a "repaired only in part" sentence naming the damaged file when something is not found, and a "Not rebuilt" sentence for tracks of a kind the repair leaves out. When both apply, they go on separate lines. The result is empty when nothing is lacking, and then nothing is shown. I'm passing `false` to ShowMessage because the repair did succeed; this is a notice, not an error. The message goes after `ListAndPlayRepaired`, so the copy still plays. `repairFinished` is still emitted with success.

Tests should pin down two things. A full repair says nothing at all, which is stricter than just not saying "failed". A recording cut just before its first DEVC block succeeds, plays the repaired copy, and produces exactly the one partial-repair sentence naming "track (gpmd)".